When a connected peer stops reading, the host's writes to it start failing. Today the host ignores those failures and keeps the peer on, so that peer's message stream is left with gaps. Peers that can no longer be sent to reliably should be dropped, and the host should keep serving everyone else normally.

Right now Send in NetThread checks that the socket is valid and open, calls NetSendPacket, and ignores what it returns. The platform layer is changing. Packet sockets will queue a peer's unsent bytes up to a limit, and a write that would go past the limit fails without sending part of the message, unless part of it already went out, in which case the rest is queued. After such a refusal that peer has lost a message, so its stream no longer matches what the host has said. I'll record each socket whose send fails in a failed_ list. Later sends to the same socket within the cycle are skipped, because one gap already ruins that stream and sending more would only add to it. I don't want to call Disconnect inside Send itself. Send runs while the incoming messages are being handled, and the disconnect probably changes the open_ list and the player records under the handlers. So I drop the failed peers after the message loop ends, skipping connection_ and any socket that has already closed, and then clear the list.

The test should keep one peer from reading while the host sends it a flood of large texts. The player count should fall back to 2, showing the stuck peer was dropped. A peer that reads normally should still get a later text from the host, complete and unchanged.